When the backend configuration holds a text value outside a key's allowed names, such as a bad dsp_arch, pd_session, perf_profile or mem_type, today it only logs an error and keeps going with a default or partial setting. Such a value should instead make loading fail, naming the key, the value and what it takes, so a mistyped configuration is never run silently.

Today the MOX backend's readDspArch, readPdSession, readPerfProfile and readMemType take only the text. When the text matches nothing, they log at error level and return. For dsp_arch that leaves the previous value in place. For pd_session it still stores the text while signedPd stays false. A wrong type, by contrast, already ends loading through the typed getters. I want enum-like texts to end loading the same way, through a shared [[noreturn]] refuseValue in BackendCommon that throws the same key error. That helper needs the key path, so each reader's declaration gains a key parameter and every call site in readOtherKey passes it. Making each reader return a bool would instead mean plumbing that result back through readOtherKey, which always returns true.

Unknown keys are a different case. Their log level drops from error to warning, and they are skipped rather than fatal. For dsp_arch, a number that parses to 0 (including the overflow and errno cases) must now be refused rather than only logged. The DSP backend's pd_session and encoding get the same treatment. Tests should pin down that each bad text throws with a message naming the key and quoting the value, that good values still load, and that an unknown key only warns.